The yearly summaries test fails or breaks easily because it looks for the page titles "RESUMEN  ANUAL" and "DESGLOSE  DE  IMPORTES" with exact double spaces. The title words belong to the report, but the spacing between them is layout. The test should still find the titles when that spacing changes, and keep checking the totals and rows.

PagesShowTheTotalsAndBlankZeros runs the report, splits its standard output on form feeds, and checks each page for fixed strings. The two heading checks use literal substrings with exactly two spaces between words. If the report lays out its headings with a different number of spaces, which can happen with centring or column padding, the check fails even though the heading is correct. That spacing is not the behaviour under test, so it should not be able to break the test.

I'll change both heading checks to use QRegularExpression with \s+ between words. The test already uses QRegularExpression for the first-row match, so nothing new comes in. Other checks such as "TOTALES", "Mantenimiento" and the date are single tokens and can stay as they are. \s+ also matches a newline, which would let a wrapped heading pass. That looseness is acceptable here, but the test still requires the words in order and on the correct page: page 0 for the annual summary and page 1 for the breakdown.